The "No audio device detected" message is spelled out as a literal in many places: the sound input, the player paths, and several tests. The error box adds a full stop to it. Please have one definition of the message, so that the wording cannot drift between the code that raises it and the tests that check it.

Right now the application test makes the fake voice emit failed with a hand-typed "No audio device detected". It then expects the box text "No audio device detected." with the full stop typed in by hand. The sound input, the CLI and keyer play paths, the microphone tests and the voice test each repeat the same literal, and the sound input also has its own local noDevice() helper. If anyone rewords the message in one place, the others break or silently disagree. I'll use a single shared constant, kNoAudioDevice, from the program-facts header, and I'll build the expected box text with withFullStop from the failure header. Then the test checks the real rule, that the box appends a stop, rather than a second copy of the finished string.

This test needs both includes added. The expected title "Lexovo Toy 1.0" stays a literal. The test should still pin down that a failure told later by the voice raises exactly one Critical box with only an Ok button, and that the window stays visible.